After a label run is marked as sent, the label wizard updates an open activation log, and a test already checks this. An open hunter's log should likewise show its QSOs as sent (Qsl S = "Y") without being reopened. Nothing checks that today. The wizard's way of telling open logs about the marking is being reworked, so the hunter case needs its own regression test. Otherwise the hunter's log could silently keep showing "N" for QSOs that are already marked in the database, and the user would be misled about what has been sent.

Today MainQSL::refreshLogWindows reaches into the windows directly. It looks up FormHunter in the WindowRegistry and requeries its RSHunter if that is open. For activations it compares the open FormAttivatore's REF and CALL_OM with each queued QSO and calls FormAttivatore::LogChangedElsewhere. I am replacing that with notices: one hunterLogChanged, and one activationLogChanged per distinct call and reference pair, both on LogChangeNotice. The wizard then no longer needs to know the log window classes. The activation path already has markingRefreshesTheOpenActivationLog guarding it. The hunter path has nothing, so if FormHunter did not react to the notice, no test would fail. Whether FormHunter actually listens to the notice still needs a look on its side.

The new test in the wizard tests mirrors the activation one. It adds a hunter QSO for IK1AAA with sent "N" and opens FormHunter through WindowRegistry::show. A scope guard deletes the window afterwards so later tests start clean. The test waits with QTRY_VERIFY until RSHunter exists. It finds the sent column by its "Qsl S" header instead of a fixed index, so a column reorder does not break it, and it asserts that the column was found. It then waits for the grid to show "N", because the load may not be immediate.

Next the test builds a QSL buffer from QueueSource::Hunter for IK0OPR, opens the wizard, gives a PDF path, and presses Button2. It checks printedMark, answers Yes, and closes the wizard. It then pins three things: the last prompt is LanguageText(3), tabellaqsohunter holds "Y" for the QSO, and the open grid's first row shows "Y" right away, with no QTRY, because the refresh should happen before the wizard finishes closing. The file needs FormHunter.h for this.